The multi-ensemble samplers for logit and Poisson outcomes take more than thirty loose positional parameters: design matrices, modifier matrices, structure settings, tree priors and chain settings. Inside the file these are described twice, by one macro for the parameter list and one for regrouping them into a local bundle. The Gaussian and heteroskedastic multi samplers are moving to grouped arguments, and the logit and Poisson entry points should match them. Each should take the outcome, the grouped design, modifier, structure, prior and chain arguments, and the Newton step cap, with no macros. Fitting behaviour must not change.

Today multi_logit_fit and multi_poisson_fit are both declared through QV_MULTI_GEN_PARAMS. That macro expands to the full flat list: Y_train, incl_mat, the tZ and tX matrices for train and test, the nullable structure lists, cut_type, sparse, a_u, b_u, the nest flags, M, alpha, beta, mu0, tau, nd, burn, thin, max_iter and the save, verbose and print settings. Each body then builds a file-local multi_gen_args with QV_MULTI_GEN_ARGS. That is a brace initializer that nests design_args (with n_train set to 0), modifier_args, structure_args, chain_args and ensemble_args. The bundle goes to multi_gen_fit, which unpacks it again into multi_frame.

The root problem is that these structs already exist and the caller is being made to flatten and rebuild them. The heteroskedastic sampler is being changed to take const references to design_args, modifier_args, structure_args, ensemble_args and chain_args. The Gaussian multi_fit declaration now includes the args header directly and also takes a sigma_prior_args. The struct definitions are leaving the frame header, which now includes the shared args header instead. The logit and Poisson pair is the last one still using the macro pattern, so I bring it in line.

I could keep multi_gen_args and have the entry points accept that one struct. But it only exists as a wrapper in this file. Every sibling sampler takes the five groups separately, so a sixth type would just be one more thing to construct at the glue layer. I delete it. multi_gen_fit takes the five references directly and forwards them to multi_frame in the order that constructor expects: design, modifiers, structure, chain, priors. Both macros go away with it.

Parameter order matters. I follow the heteroskedastic and Gaussian convention of Y_train, design, modifiers, structure, priors, then chain, with max_iter last. The multi_frame constructor takes chain before priors, so multi_gen_fit has to reorder when it calls it. Mixing up two const references of different types would fail to compile, so that risk is small. Y_train stays a non-const IntegerVector because multi_gen_fit takes it by non-const reference. check_max_iter still runs first. Under the macro the entry points set design.n_train to 0. Now the caller fills design_args, so the callers should keep passing 0 there, and I should check whether multi_frame overwrites it or relies on it.

Other things have to change too. The header declaring multi_logit_fit and multi_poisson_fit needs the new signatures and probably an include of the args header. More importantly, whatever exported glue calls these functions from R must now build the structs from the R arguments. That is probably the exported wrappers, which I still need to look at and update so the R-facing interface stays unchanged. Field order in the brace initializers there must match the struct definitions exactly. Several adjacent fields share a type, such as the double a_u and b_u or the bool flags, so swapping two of them would compile silently.

For tests, the existing R-level fits of multi logit and Poisson models should give identical draws under a fixed seed before and after this change. That is the real guarantee, because a swapped field would show up there. I would also keep checks that the binary and count outcome validation still fire on bad Y_train, and that an NA max_iter is still rejected.